Before the search starts, the root checks every candidate move for an opponent VCT. That is expensive, and most of those moves never become the best one. I want an option to run this check only for a move once it is about to lead. I also want a tunable for what counts as a quiet move, so it can be tested at a fixed time per move.

Right now dropUnsafeMoves calls lossAfter with threes set for every root move. So each move gets both its VCF check and its VCT check before rootSearch begins. Separately, quietMove treats a move as quiet when neither side's shape on its square reaches SHAPE_THREE, and that threshold is hard-coded. My plan is to add an option where dropUnsafeMoves passes threes as false, so each move gets only the VCF check up front, and keeps the VCT budget. Then in rootSearch, only when a move's score beats alpha, checkedRootScore plays the move and runs the opponent's VCT once for that square. It caches the result per square. If the move is lost, its score is capped at -UNPROVEN_LOSS, and mate-bound scores are left as they are.

Checking at score > alpha keeps the cost to moves that could actually be picked. If every move that leads turns out lost, heldMove has to try the listed moves and then the other squares, so the search still returns a move that holds. The quietBelow default stays SHAPE_THREE, so default behaviour does not change. Tests should run both check modes and confirm that the engine still answers threats with a move that holds.